When the registry's "Path" value is missing or empty, nothing can find the installation folder, even though the running program or library knows where it was installed. Fall back to that folder in that case. Also reject effect and texture names that are not bare file names, so a name cannot reach outside its folder.

Today `install_folder` reads the "Path" string. If the read fails or the string is empty, it returns nullopt, so every `build_path` call fails. On a fresh install, or one where the store was never written, effects and textures then cannot be located at all. `install_location.h` already gives the folder the caller was installed in. I'll have the empty-or-unreadable branch return `own_installation_folder()` rather than give up. That one function may still yield nothing, and the header comment needs to say so. A non-empty "Path" still wins, so existing setups behave the same.

`build_path` also splices `name` straight into the path. Names come from settings and effect files, some written where backslash separates folders. So a plain-name check has to reject "/" and "\\" as well as empty, "." and "..". It goes in the optional overload's null-check guard. I'll expose it in the header, since callers validating names probably want it too. The buffer overload's contract comment must mention the new failure. Tests should cover backslash names, "..", empty names and the fallback when "Path" is empty.